The snapshot-parsing benchmark alternates between two snapshots, so every other parse sees each connection's counters drop back. Now that the parser refuses rows whose counters go backwards instead of treating the drop as a reset, half the timed parses measure refusals rather than normal delta work. I want the benchmark to feed counters that only grow, as real nettop output does, so it measures the ordinary path.

At present BM_ParseSnapshot builds two texts with the same connections at 1000 and 2000 bytes, primes a single SnapshotParser with the first, and then parses texts[++i % 2]. Every other iteration the totals fall from 2000 to 1000. The parser used to clamp that as a reset. Now it refuses those rows and probably logs a notice about them. Either way the benchmark times a path that real snapshots rarely take, and the flows count it reports shrinks.

My plan is to build a run of snapshots from 1000 to 32'000 bytes in steps of 1000, each above the last, and prime the parser with the first. When the run is used up, I pause timing, replace the parser with a fresh one, prime it again with texts[0], and go back to index 1, so every timed parse sees growth. I hold the parser in a unique_ptr so it can be rebuilt in place rather than needing assignment. Thirty-two texts keep that setup cost rare, and it falls outside the timing anyway. I need <memory> for the smart pointer. The index has to start each cycle at 1, never at 0, so that no timed parse repeats the priming snapshot.